The waveform provider tests only build and run on Linux. They pull in POSIX headers, create their scratch folders with mkdtemp, and find the test binary's directory by reading /proc/self/exe. None of that exists on Windows. The project is being made to build and test on Windows as well, so this test file needs to compile and pass there. Its behaviour on Linux has to stay as it is. In particular, the check that the default user-wave folder sits beside the library rather than in the current directory should still hold on both systems.

Right now the test file includes stdlib.h and unistd.h. Its TempDir helper builds a "kv-waves-XXXXXX" pattern under the temp directory and hands it to mkdtemp. The DefaultFolderIsBesideTheLibraryNotTheCurrentDirectory test gets the binary's directory from fs::canonical("/proc/self/exe"). That test also writes a decoy file named "\\user01.raw" into the current-directory fixture. On Linux that name is just an odd file name, so the test can show the provider ignores it. On Windows all three break: mkdtemp and unistd.h are missing, /proc is missing, and a leading backslash means the root of the current drive.

For TempDir I'll stay with std::filesystem instead of adding a Windows-only branch for a temp-name API. The folder name will be a steady_clock stamp plus a static atomic counter. I'll rely on the fact that create_directory returns false when the folder already exists, so each attempt either claims a fresh folder or moves on. I'll cap it at 100 attempts, and if none succeeds m_path stays empty, the same failure signal the old mkdtemp path gave. The TempFolder helper in the other test header gets the same treatment, so both helpers behave alike.

For the executable's location I'll add a small ExecutablePath helper. On Windows it calls GetModuleFileNameW with a 32768-wide-character buffer and returns an fs::path built from the wide string, so non-ASCII directories survive. Elsewhere it keeps using /proc/self/exe. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX guarded first, otherwise the min/max macros clash with the std::min and std::max calls used through the file. One thing to confirm is that the value compared against PluginLibraryDirectory() matches. That function now converts its wide path to UTF-8, while binaryDir.string() on Windows uses the narrow code page. For ASCII paths they agree, but that comparison still needs a look for other paths. The backslash decoy can't be expressed on Windows, so I'll compile it only on non-Windows and leave a comment saying why.

The existing tests already pin down what matters. The default folder has to equal ExecutablePath's parent joined with "waves", and files placed in the current directory must not be picked up. Nothing new needs adding beyond making sure every TempDir test still gets a usable, distinct folder. On Linux the behaviour is unchanged apart from how the temp folder is named.